A chart opened during a landscape batch, on a stored run's playback, or on a replayed frame file draws points for steps that no run measured. It shows the reset placeholder, or stale values left from an earlier interactive run, as real RED and BLUE remaining counts. Only an interactive run's own measured steps should be charted. Charts of the other modes should draw nothing.

StepCollected now answers true whenever t lies in 0..MaxSeriesStep and the step's Collected.StepGaps entry lacks the statistic's bit. It never considers which mode is on show. A batch's runs, a playback of a stored run and a frame file never file series steps. Even so, the series can still hold the reset's placeholder (1, 0, 1, 0), or steps 0..4 filed by the interactive run that came before. The chart treats those as measured. I could clear the gaps or mark every step uncollected when each mode is entered. But that depends on every entry path doing it, and there are several ways in: run mode switch, load run, load input data, open history. Gating on RunMode == InteractiveMode in this single predicate covers them all at once.

Callers that rely on StepCollected outside interactive mode probably need a check. The tests should cover three cases. A landscape run paused in its first sweep should chart no point. A captured run played back to a middle frame should chart none. A frame history opened after an interactive run that filed steps should chart none, despite those old series values.